The main window's per-channel vertical controls are still loose members, one set per channel: ch1OnButton, ch2OffButton, ch1Volts3VButton, ch1ProbeX10Button and so on. Code that works on "channel N" has to go through tables of member pointers and parallel handler tables. That makes the keyboard shortcuts, the volts stepping and the front-panel tests awkward, and easy to get wrong. We want each channel's On/Off, volts/div and probe controls reachable as one per-channel unit, with simple ways to press a volts range by its label. The big-screen key tests should keep checking the same behaviour through that unit.

Today the big-screen key tests find the down volts/div row by looking up panel::ChannelOf<MainWindow>(ch) and dereferencing each member pointer in its volts table until one reports Down(). Other tests click named members such as ch1Volts3VButton and ch1OnButton directly. The handler side is similar. StepVolts pairs the button table with panel::VoltsHandlersOf and calls the handler by member pointer. The '1' and '2' keys go through ToggleButton with OnCh1OnClick and OnCh2OnClick. All of this copies the per-channel layout in several places.

The main window now owns ch1Panel and ch2Panel, and ChannelPanel(ch) returns the right one. So in this test file DownVoltsRow collapses to asking ChannelPanel(ch) for its DownVoltsRow(). The 3V setup presses through PressVoltsDiv("3V") on each panel instead of clicking named buttons. The On-button assertions read ch1Panel.onButton and ch2Panel.onButton. I prefer pressing by label over indexing voltsButtons here, because the test reads like the front panel. The volts test file still uses voltsButtons[row] where it walks every row.

The key handler needs the matching change. '1' and '2' call SetOn with the inverse of the panel's onButton state. StepVolts uses DownVoltsRow and PressVoltsRow. It returns early when no row is down (a result of -1), and it sends nothing past either end of the list. The tests should still show that Down walks to 10 mV and then stops. Up and Shift+Up at 3V must send nothing. Toggling '1' and '2' must flip only the named channel's On button and leave the other one alone. The twin buttons on bigScreenPanel still use the member-pointer table, and I leave them as they are. Other test files that use the old ch1OffButton-style names, and the ScopeCh1On-style globals, need the same update.